The storage-layout unit tests each repeat the same three-step preamble before they can inspect anything: close the work files, open the Fortran source text with a ".f90" extension, and parse the unit. This boilerplate is copied into every test that lays out COMMON blocks, EQUIVALENCE groups or derived-type records. It hides what each test is about and invites mistakes when a new test is added. I want each test to read a whole program unit from its source text in a single step, so only the Fortran and the expectations remain, with no change in behaviour.

Right now the storage tests take the fixture SpecStatementTest under a plain alias, `using Storage = SpecStatementTest`. Every TEST_F begins the same way. It calls workfiles_close(), then open_source() with a multi-line Fortran literal and the ".f90" extension as a trailing argument, then parse_unit(). That happens in five tests: the common-block layout test, the unknown-size member test, the equivalence ring test, the group-joins-common test and the derived-type record-size test. The trailing ".f90" argument and the separate parse_unit() call sit after the long string literal, so it is easy to miss them. A test could also be written that forgets to close the previous work files.

The cause is simply that the fixture offers no single operation for "read this text as a complete program unit". Each test sees only the lower-level steps, so it repeats them. In every one of these tests the source is a full unit that ends in "end\n", and the parse always covers that END. So the steps never vary.

I could put the helper in the shared SpecStatementTest fixture, since other spec tests probably use the same sequence. I don't know that every user of that fixture wants a fresh workfiles_close() and a whole-unit parse with the ".f90" extension fixed. Changing a shared fixture also reaches into other files, which I'd rather check separately. So I'm turning the alias into a small class, Storage, that derives from SpecStatementTest and adds a protected read_unit(const char* src). TEST_F needs a class name, and a derived class keeps that name, so the tests' fixture name stays Storage. Protected access is enough because the TEST_F bodies are subclasses. The helper runs exactly the three calls the tests make today, in the same order, with the same extension. The comment on the helper says it reads the source as a program unit, END included. That records the assumption the tests rely on.

On edge cases, the order has to stay the same. workfiles_close() must come before open_source(), as it does now, or state could leak from an earlier read. Since the helper does nothing else, behaviour should be unchanged. Passing a const char* matches the string literals, which the tests already pass to open_source. I should still check that open_source accepts a const char* and doesn't need its lifetime to outlast the call beyond what the literal gives.

Nothing else has to change. The anonymous-namespace helpers, such as find and members, and all expectations stay as they are. Each test body just swaps its preamble for one read_unit call whose argument ends at the final "end\n".

No new test is needed because this is a refactor. The existing assertions are what must still pass unchanged: member offsets in common blocks, the -2 size for a character*(n) member, equivalence offsets, block growth when a group meets a common block, and record sizes for type(t) arrays. If any of them shifts, the helper is not doing what the inline steps did.